The Modbus TCP master builder writes its entries and its parameter and auxiliary blocks using bare byte offsets and widths. The serial Modbus master builder repeats the same entry layout offset by offset, including the byte count, the flag bits and the Force_F16 function promotion. The numbers are hard to check against the block layout, and the two writers can drift apart without anyone noticing. I want every slot written by its named field, and the entry layout shared by both masters. The generated images must stay identical byte for byte, for both SNMP-agent and plain variants.

Today `fillEntry` reads the row into local integers and then writes them by offset: position at 0, bit at 2, poll time at 4, slave id at 8, function at 9, address at 10, point count at 12, port at 14, IP at 16, max errors at 24, SNMP format at 28, byte count at 30 and flags at 31. `readModbusTcpParameters` does the same for the param and aux records. It uses offsets such as 52, 76, 96, 104, 116, 120, 300 and 304, and it copies ranges like `copyFrom(param, 40, 40, 12)` and `copyFrom(param, 304, 388, 12)`, where only the length says what is being copied. The serial master's `fillEntry` writes the same entry slots with its own constants. So the shared entry format lives in two places.

My plan is to gather the row values into one value struct and let a single writer lay out the common entry slots. Both masters then fill that struct in their own reading order. The order matters because the first fault wins. The TCP master adds its two extra slots, port and IP address, through named entry fields after the common writer runs. For the blocks I will use the `paramField` and `auxField` descriptors that already carry offset, kind and length. Then `putText` no longer needs a width argument, and `copyField` copies by field instead of by a raw length. I could just add named offset constants and keep `put16`/`put32`, but that still leaves the width separate from the name. Typed fields remove that mismatch too.

The ordering inside the entry writer needs care. The byte count at 30 is computed from the function before Force_F16 promotes 5 to 15 or 6 to 16, and only the promoted code goes to slot 9. The writer has to keep that sequence. The two masters also compute the byte count differently. TCP calls `modbusTcpByteCount(function, nPoint)`. The serial side uses (n+7)/8 for bit functions and 2n otherwise, masked to a byte. I still need to confirm that these agree for every point count, including large and negative ones, before the serial side shares one path. The SNMP format byte at 28 must stay unwritten unless the format flag is set, so the struct has to tell "absent" apart from zero. The bit value differs too. TCP falls back to `row.number(column::Bit, 0)` for non-bit functions, while the serial side writes 0. Each caller keeps its own rule.

For the blocks, the old 8-byte copy at 32 becomes two field copies, response timeout and poll delay. The 12-byte copies become `copyAddressBlock` for the first and second address. The trailing copies at 52, 96, 104 and 116 become one loop over field pairs. `aux.put32(384, param.get32(300))` becomes a diagnostic-word field copy. A few names, such as `kMode96` and `kTableAddress196`, stay positional because what those slots mean is still unclear. The entry count written at 72 in both records becomes a shared `putEntryCount`.

Other places need changes too. The serial master drops its local `isBitFunction` and uses `modbusTcpIsBitFunction`. Its include of the exchange layout header needs to be added. Any field descriptor these writers use has to exist with the old offset and width. In particular, the aux second address must sit at 388 and the aux diagnostic word at 384.

A test should compare the full images byte for byte against the current output. It should cover TCP master builds for SNMP-agent and plain variants, rows with bit and register functions, single and multiple points, Force_F16 set on both write types, the swap flags, and a format SNMP column. It should also build serial master images with the same kinds of rows.